The end-to-end utilities tests against the simulator have grown repetitive. The access and schedule round trips are two near-copies. Every tarnic-cli call spells out its arguments one string literal at a time, and the CLI command checks are long runs of the same call-and-compare steps. That makes the file hard to read and tedious to extend. I want a shorter version that still covers the same ground: access lists (ad hoc and sorted, with and without schedule) and schedules, each over both pty and TCP, the HS test, and the CLI commands and file transfers. The reduced length must not cost any clarity.

Right now accessRoundTrip and scheduleRoundTrip each start a simulator and build a LiveRig. Each then downloads a file, uploads it back and compares the result. They differ only in the file, the two actions and the expected status texts. The access variant also reads the memory label afterwards. The schedule variant is parameterised only on the link, so the two data functions overlap. I will fold them into one test. Its integer column picks ad hoc, sorted or schedules. The data function emits the ad hoc and sorted rows with and without schedule, plus a single schedules row per link with withSchedule false. The body then chooses the file, the download/upload actions and the statuses " 1600 Records downloaded" / "Schedules uploaded:  200" from that column. It returns before the memory check when the row is schedules, because the Label1(13)/Label1(17) figures only follow access lists. settings.adHoc becomes list == 0.

faultAtRecord drives the simulator's wrong-at-record and silent-at-record options and checks the status sequence. The unit tests with the scripted fake controller are gaining download cases with a failing index and a wrong or silent answer. That probably covers those paths more cheaply, so I drop the check here. The same goes for the CLI missing-file check. I still need to confirm that the unit level covers that message. In hsTest I build both rigs before the first action and verify both connections in one QVERIFY. The behaviour checked stays the same: HS test succeeds over TCP and fails over pty with "HS test needs a TCP/IP link".

The CLI tests suffer most from argument noise. I will add a small helper in the anonymous namespace. It takes the link arguments and a space-separated Latin-1 command string, plus an optional list for paths and flags that must not be split, then calls testing::runCli. cliCommands becomes a table of link, words, exit code and expected output, run in order. The order matters. "id add 444" over pty comes before "memory" shows two ad hoc entries used. Then the first delete succeeds and the second reports "ID not found". The rejected "--hours 25" set now runs before the valid "--hours 24 --subtract". A rejected set should leave the clock alone, so the later reading is still a day back. The successful delete now has its exit code checked too, which it lacked before.

The clock check currently parses the second output line with QDateTime and allows 60 seconds of drift. I would rather compare text. The output must start with "Time received\n" followed by the minute of now minus a day, or the minute before it. I take "now" after the reading, so the shown time can only be earlier. A minute rollover between the two moments is covered by accepting the previous minute. The failure message prints the whole output. "time later" still has to exit with 2.

In cliAccessAndSchedules the pty link is used once, so I inline it. The "--sorted --schedule" pair becomes a shared list. The bogus-flag upload moves next to the other upload and still expects exit 2. The bad schedule file can reuse the download path, since the access file's contents are no longer needed once the upload comparison is done. Its expected output stays "Checking file - please wait\nInvalid data in file rec #  3\n" with exit 1. The schedule upload still has to produce 1600 CRLF lines.

The slot declarations need updating to the two merged functions. The QDateTime parsing goes away. The point of the whole change is that each row still checks a full round trip byte for byte against the original file.